The byte reader over packet data can read big-endian 32-bit values at an offset but not 64-bit ones. Decoding code now needs to read a sampler or selector ID field of up to 8 bytes that ends at a known record offset. It needs this as a single big-endian 64-bit load without laying structs over the bytes.

Today ByteReader offers u32_at, which builds a big-endian value from four shifted bytes. The sampling code wants to key its per-set memo on a fixed layout's sampler/selector ID. It reads the 8 bytes that end where the field ends and masks them down to the field's length, the same tail-read trick the fixed decode plays with pairs of u32 reads. Doing that with two u32_at calls and a shift works, but it is slow in a per-record path. So I'm adding u64_at, which does a memcpy into a uint64_t and, on little-endian hosts only, a __builtin_bswap64. That keeps the read free of aliasing and alignment trouble and should compile to one load plus a bswap. It needs <cstring> and <bit>.

Like u32_at, it does no bounds check. The caller has to guarantee that off+8 lies in the datagram, and the tail-read users rely on p being at least 8 bytes in. A test should pin the byte order: bytes 01..08 read as 0x0102030405060708 at an unaligned offset. It should also check that u64_at matches the two u32_at halves combined.